A request to the rules program that keeps it busy for a long time, whether from a pathological state or a runaway computation, can hang the caller indefinitely. The program is meant to always exit with status 0 and print exactly one answer object. We want a last-resort guard: the program should run under a CPU-time limit of a few seconds, and when the limit is hit it should print a refusal saying "İstek işlem süresi sınırını aştı." and exit cleanly. Without this, one bad request can stall the whole match driver.

Today the program's contract is enforced by its earlier checks, such as refusing duplicate keys. As far as I know it has nothing that stops a request that simply runs too long. The tests drive the program through `calistir`, which feeds a request and reads one answer. That helper can't show a time-out without actually burning CPU, which would make the test slow and flaky.

My plan is for the program to set its own RLIMIT_CPU soft limit to a few seconds early in main. It installs a SIGXCPU handler that writes the fixed refusal line and calls `_exit(0)`. A rlimit is better than an alarm on wall-clock time, because a caller that is slow to write input should not count against us. The kernel sends SIGXCPU at the soft limit, so the handler gets its chance before any hard kill. The handler must stay async-signal-safe. That means a precomputed byte string, a single `write` to fd 1, then `_exit`, and no stdio, because stdout may hold half-written buffered output. I also need to check that nothing partial has already been flushed. If the main path buffers its whole answer and writes it at the end, the refusal stays the only line. That needs a look in the source.

The test forks the program with pipes for stdin and stdout and leaves stdin open so the program blocks on input. It polls `/proc/<pid>/limits` up to 500 times, 10 ms apart, until the "Max cpu time" line is no longer "unlimited". This confirms the limit is really installed, and it also shows the handler is likely set up by then. Then the test sends SIGXCPU by hand instead of waiting for the limit. It reads stdout to EOF and closes the ends of both pipes. It asserts a normal exit with status 0 and output that is exactly the JSON refusal with one trailing newline. One edge case: if the handler is installed after setrlimit, an early signal could kill the process. So the handler has to be installed first, and the test would catch the wrong order only by chance.